The search panel hands the statement builders loose text and numbers. Comparison operators arrive as whatever string the form or command line supplied and are pasted straight into the SQL. The row limit is a tick box plus an index plus display text. The sort order is a bare index, and an index out of range quietly means "no sort". I want the panel to carry only values the builders understand: one of the six comparison operators, a row limit or none, and one of the listed sort orders. Anything outside those should be refused rather than turned into a statement.

Today BuildConditions concatenates p.PostCode_Op, the telephone, employee and year operators, and even p.Location_Op into the WHERE text verbatim. The form fills them from combo box and edit text in TMain_Frm::CurrentPanel. The command line checks its operators with IsOperator, but the form does no such check, so whatever text is in a combo ends up in the statement. The row limit is spread over Top_Chk, Top_Index and Top_Text, where index 0 with "All" means no limit. OrderBy takes an int, and when the index is below 1 or at or past kOrderChoices it returns an empty string, which hides a bad value rather than reporting it.

The cause is that SearchPanel stores presentation state rather than meaning. I plan to give it a small enumeration of the six operators and an enumeration of the six sort choices. CompareOpText is the single place that maps an operator to its SQL text, and CompareOpFromText maps exact text back to an operator. Top becomes an optional int. The existing kCompanyOrderColumns and kContactOrderColumns arrays could stay, indexed by the enum's value. I prefer a switch that returns the company column and the contact column together, because it keeps the two searches' columns side by side and lets an unlisted value fall through to a throw. Location has no real choice of operator: it is always a LIKE with surrounding wildcards, so that row writes LIKE itself and no longer takes an operator text.

For edge cases, an enum can still hold a value cast from outside its range. Both CompareOpText and the order-column lookup should therefore throw std::invalid_argument, and the throw has to reach BuildConditions, BuildCompanySQL and BuildContactSQL instead of producing partial SQL. None stays a legitimate sort that yields no Order By. A row limit of zero or below is meaningless, so BuildTopClause should refuse it; a reset Top gives the empty clause, and large values up to the int maximum just print. Parsing operator text must be exact, so " =", "==", "=>", "LIKE" and other strings are not named, and no trimming happens there.

Other code has to follow. The command line's op helper now returns the parsed operator through CompareOpFromText and keeps its current usage message. "--top all" resets the limit, and --order-by needs a key table mapping words like name and year to sort choices. On the form side, CurrentPanel goes away from TMain_Frm. Building the panel moves to the query-condition group, which has to turn combo selections into operators, sort choices and a limit. SelectCat_AExecute then reads the category target from that group. The Qt widget headers the main form no longer uses can be dropped. Probably other callers that set the old fields need a look too.

In the tests, Plain resets Top instead of clearing a tick. The condition and order cases switch to enum values, and the no-top test checks " top 1 " and " top 40000 " and the empty clause after reset. The order test walks all six choices for both searches and expects a throw for -1 and 6.

New tests should pin the mapping in both directions for each of the six operators. One statement per operator should put that operator into the postal, area-code, employee and year rows together. A list of near-miss strings must not be named. Out-of-range operators in each compared row must make all three builders throw, and limits of 0, -1 and the int minimum must be refused while the int maximum is accepted.